The input, output and log file buttons refuse a name longer than the settings file can hold after their keyword, and the info line says so with the limit. What the info line does when a button later takes a name is not settled or checked. A fitting name on the same button should remove that button's refusal, because the message no longer holds. A name taken by a different button should leave an earlier refusal alone, because that refusal still holds. Without this, the info line can show a stale refusal or lose one that is still true.

Today the long-name test blanks the info line with infomsg(*g, "", false) before every click. It compares the info line only for the cases the button refuses. So it never sees what an accepted name does to the line. Each refusal is also checked on a clean line, never after another button's message. The cases run input refused at 490, output taken at 490, output refused at 491, log taken at 490 and log refused at 491. An accepted name never follows a refusal from the same button.

The rule I want has two parts. A button that takes a name replaces its own refusal on the info line. Another button's refusal stays. The handlers behind ids 1110, 1111 and 1112 probably need to clear the info line on success only when it holds their own refusal. I still need to look at how they write to the line now. Clearing the line on every accepted name would be simpler, but it would wipe the input's refusal when an output name is chosen, and that refusal is still true. Never clearing would leave a refusal behind after the user has fixed it.

In the test I drop the reset and compare the info line after every click. The info field becomes a std::string meaning "the line afterwards", so a shared inputrefused string can be reused. The order of cases becomes: input refused; output taken at 490 with the input refusal still showing; output refused at 491; output taken at 490 again, which leaves the line empty; log refused at 491; log taken at 490, which leaves it empty.

The second accepted output name is the same length as the first. The field still changes to that name and the line clears, so it shows that a same-button acceptance replaces the refusal. The test keeps its existing checks. A refused name leaves the field at its previous value. The 489-character input stays open, and its inname is unchanged at the end.